`tarnwick-dat verify` only checks an archive's structure, so a byte flipped inside a stored file passes unnoticed. I want it to check file contents against a SHA-256 manifest given with `--manifest`. It should report files that are missing from the manifest, files the manifest names but the archive lacks, and digest mismatches. A malformed manifest should be a usage error. I also want `--id` lists and ranges for choosing files across commands, and `cat` should take several ids. When `diff` hits an unreadable file, it should say where that file lives, not just "IO error". These behaviours need tests.

When `diff` hits a file whose data runs past the end of the archive, the line it prints today ends in "new: IO error: failed to fill whole buffer". That names the failure but not where it happened, so someone looking at a damaged archive learns nothing from it. I want the message to say where the file's chain starts, how many bytes it claims to store, and how big the archive really is. The DiffTest expectation then becomes "failed to fill whole buffer (its chain at offset 0x00001000, 3000 bytes stored; the archive is 10240 bytes)". The count lines below it stay as they are, and the exit status stays 2.

The help test currently loops over info, ls, cat, extract, clothing and verify. diff, manifest and pack are real subcommands too, so they should also print "Usage: tarnwick-dat <command>" and exit 0; I extend the loop to cover them. The usage-error table needs more rows. `cat` given only an archive is one. Malformed `--id` values are others: a reversed range such as 0x2-0x1, an empty element as in "1,,2", an empty string, and an open-ended "0x1-". Each must exit 2 and write nothing to stdout, whichever command it is given to. A bad `--remove` on pack belongs in the table as well.

For the manifest check, the test writes the archive, saves the output of `manifest` to a file, and confirms that verify with that manifest passes. It then rewrites the archive with one byte changed 100 bytes into texture 0x06000010. Plain verify must still exit 0; that is the point of the feature. Next I edit the manifest: I drop its first line, which is 0x01000001, and append an empty-digest entry for Audio/0A000009.bin. Verify in JSON mode must then exit 1 with exactly three problems, all at the step "check manifest". They are 0x01000001 "not in the manifest", 0x06000010 "SHA-256 …" followed by the start of the file's real digest, and 0x0A000009 "in the manifest, not in" the archive. I compare only the first 24 characters of each error so the test does not depend on the exact wording after that.

I also want the test to cover malformed manifests: a single space instead of two, a missing digest, a path with no type directory, and a repeated first line. Each must exit 2 with empty stdout, and stderr must name the manifest path and "line 2: ", so the user can find the bad line.

For `--id`, the cases pin down several things. Positional ids may omit the 0x, so "1000001" works. A list can mix ids and ranges. Positional ids and `--id` combine. `--type` still filters the result, and `cat --type audio` exits 0 and writes nothing, since the audio file is empty. If one id is missing, `cat` exits 1 and writes nothing, so I expect it to check every id before it outputs any bytes. For `ls` and `manifest` I count output lines and check that the expected name appears. `extract` with two ids must create only the Audio and Model trees.

One small fix in PackTest: the expected value mixes `||` and `&&` without parentheses, which compilers warn about. Adding parentheses keeps the meaning and silences the warning. Some long error-message lines in the neighbouring sources just need rewrapping to the formatter's width, with no change in behaviour.